Several route files each keep their own private copy of the helper that reads a UUID path parameter and answers "not found" when it is malformed. The copies differ slightly, so this behaviour can drift between endpoints. Route handlers should share a single helper so every malformed path id gets the same treatment.

The reminders routes have a `pathId(req)` that hard-codes "reminderId". It reads the param, throws `domain::not_found()` if `domain::is_uuid` rejects it, and otherwise returns it. The conversations, files and messages routes each have their own anonymous-namespace `pathId(req, name)` with the same body. Only the conversations copy carries the comment explaining why a malformed id maps to not-found instead of a validation error. Four copies of a rule that should hold for every endpoint is the problem. The reminders one is also less general than the others.

I am replacing all of them with one shared `path_uuid(req, name)` that takes the parameter name, matching the more general signature. The reminders `done` and `snooze` handlers then pass "reminderId" explicitly. Where `path_uuid` is declared, and whether each file already includes that header, still needs a look. The shared version should keep the not-found semantics and that comment. The `/media/...` route still passes `req.param("userId")` raw, and I leave that as it is. A test should check that a non-UUID reminderId on done and snooze still returns not-found, the same as before.